When a scan finds nothing and the module then resets, the search-again question vanishes under the reset notice and its time runs out. Once the notice goes, a fresh scan starts on its own, so a module with nothing on air resets over and over. After the notice, the driver should be asked instead. Also, returning to a broadcast screen can leave the other screen's channel playing; this screen should tune its own stored channel.

Today `ShowResetNotice` only takes down the wait layer and pushes the reset notice. When `BCM_RESET` completes, `ActionIsInvoked` always pushes `BCK_SCAN` with `AEV_HOLDSTART`. So if `ScanFinished` has just put up the search-again question, the notice covers it, its time runs out underneath, and the automatic rescan starts the loop again. I don't want to simply drop the rescan after every reset, because a reset in the middle of normal work should still scan. So I keep a member flag. `ShowResetNotice` sets it when it pops the search-again layer. When the reset completes, the flag decides between pushing the question again and scanning, and the flag is then cleared on every `BCM_RESET` action.

The second problem is in `IXEV_PAUSED`. When the screen comes back, the module may still hold the other screen's channel. I move the "stored channel at the band's place, else the first" logic out of `ScanFinished` into its own private method. Both `ScanFinished` and the pause handler then call it, and the pause handler only does so when the model is idle, has never tuned (frequency below zero), and `OwnsMainZone` holds. The hand-over paths should probably request and release `ZONE_MAIN` rather than `ZONE_SECOND`, so they match that ownership check. That still needs a look.

Tests should pin down four things. After a scan that finds nothing and a reset, the completing notice brings back the question and does not start a scan. A plain reset still scans. Pausing back into a screen whose idle model has never tuned a channel tunes the stored one. A screen that does not own the main zone tunes nothing.